Importing a KMZ archive only reads its first .kml entry. Many archives keep that main document as a thin index of NetworkLinks pointing at other .kml files packed alongside it. For those, the import brings in few or no places and only reports the links as skipped.

Places in every KML document of the archive should be imported. That means the main document first, then the documents its NetworkLinks load, then any other .kml entries. Each is read once. Links that lead out of the archive are never followed and still count as skipped. Total inflated size must stay within the existing file-size limit.

Today `parseOwned` sends zip bytes to `kmz::mainDocument(bytes, kMaxFileSize)` and passes the single inflated document to `parseXml`. `Reader` owns its own `Import`, returns it from `run()`, and counts every NetworkLink as skipped, the same as the overlays. So an archive whose content lives in entries reached through NetworkLinks loses that content. Plain KML must keep its behaviour, because a NetworkLink there points outside any archive.

To gather places from several documents into one result, `Reader` should write into an `Import&` supplied by the caller instead of owning one. It also takes an optional `QStringList*` for collecting links. `parseXml` passes no list, so plain KML still counts NetworkLinks as skipped. The KMZ path passes a list, and a new `readNetworkLink` takes the href from the `Link` (KML 2.2) or `Url` (KML 2.0) child. A link with a blank href counts as skipped. I prefer handing the hrefs back to the caller over having `Reader` open archive entries itself. Resolution, deduplication and the size budget all belong to the archive loop, not the XML walk.

The new `parseKmz` builds a `kmz::Archive` and walks `kmlEntries()` with a queue and a `seen` set. When the queue is empty, it takes the next unseen entry in archive order. That puts the first entry first, then what it links to, then the rest. Each link is resolved against the entry that holds it with `kmz::resolve`. A target that resolves to nothing, such as a network URL or "../" past the top, counts as skipped, and so does a target that is not among the entries. An already-seen target is silently dropped, which keeps cycles and repeated links from reading a document twice. One `xml::Document` lives at a time, and `budget` starts at `kMaxFileSize`, drops by each inflated size, and is passed to `archive.read`. That way the whole archive, not each entry, stays under the limit.

Errors stop the loop. An error from the main document is reported as it is. For any other entry it is prefixed "in its document %1, %2" with the entry name cut to 80 characters, so the user knows which file failed. Because `Reader::run` clears `result_.rows` on failure and the result is now shared, earlier documents' rows go with it. `parseKmz` clears rows again at the end anyway, so a failed import yields no places.

A few things still need a look. I assume the first of `kmlEntries()` is the same entry `mainDocument` chose, and that `Archive` reports an archive with no .kml entry as an error. Otherwise the loop breaks at once and returns an empty success. I also need to check that `resolve` treats href case and "./" segments consistently with how entries are named. The header comment describing KMZ import has to change to describe the new reading order. The now-unused `kmzBytes` helper goes away in the header and source.

Tests should cover several cases:
- A doc.kml that links to a nested entry imports places from both.
- An http link and a "../" link each add one to skipped.
- Two documents linking to each other are read once each.
- An entry nobody links to is still read, after the linked ones.
- A parse error in a sub-document gives the prefixed message and no rows.
- An archive whose entries together inflate past the limit fails.
- A NetworkLink in a plain KML file is still skipped.